Today the only way to erase in the stage editor is a right-button drag. That is clumsy when you just want one cell cleared. Pressing Delete (or Backspace) should erase just the cell under the pointer, with undo, and the in-editor key help should mention it.

In editorKey, the switch handles save and the 't', 'c' and 'w' shortcuts, but nothing for Delete or Backspace, so erasing one cell needs a right-button stroke. I'll add a case for SysKeyDelete and SysKeyBackspace. It erases the cell at cellRow(editor.pointerY) and cellCol(editor.pointerX) using eraseCell, so the logic stays in line with what the erase drag probably does. It copies editor.image first, and only if eraseCell reports a change does it call pushUndo with that copy and noteChange. That way, pressing the key over an empty cell adds no undo entry. The keyHelp list also gets a line for the new key.

The test in PaintEraseAndPickWithTheButtons moves the mouse to column 6, row 4 and presses SysKeyDelete. It then checks that the tile-layer byte for that cell is 0 and that its neighbour at column 7 still holds 35. This pins down that the cell pointed at is cleared while its neighbour at column 7 is not, and that the pointer position comes from the last mouse move.